When a PreLoad script runs, its actions do not prepare their paths with the directories the program hands in. For example, a SaveToFile action that asks for the temporary folder writes under "/tmp/" rather than the user's own temp directory. PreLoad scripts should resolve paths the same way every other script does, so files end up where the program's directories say they belong.

RunPreLoadScripts takes the data file, a load structure and a script context, and the load structure carries system_dirs, including a temp entry. Other scripts prepare action paths using those handed-in directories. The PreLoad path apparently does not pass them through to action preparation, so a SaveToFile item with useTemDir set to "true" falls back to a default "/tmp/" prefix. The fix probably belongs where PreLoad builds or runs its actions: it should use load.system_dirs the same way the regular script path does, instead of adding a special case in SaveToFile. Keeping one route for path preparation means any action that depends on directories gets the same behaviour, not only this one. I still need to check exactly where the default comes from.

The test should pin down the visible outcome. I will add a PreLoad script with a single SaveToFile item whose keys are useTemDir "true", path "keep", key "k" and value "v". I will set system_dirs.temp to "/home/u/.cache/tmp/" and route the context's system services through PrintingSystemServices, which collects each output line. The expectations are that the run returns 1 and that the only line is "save: /home/u/.cache/tmp/keep.kps k v". That one line shows both the temp prefix and the ".kps" extension.